The numeric helpers header still writes its one-line inline functions (ToInteger, Max, Min, ToSingle) on a single line each. The rest of the project is being brought to one formatting style, with function bodies on their own lines, so that formatter runs are clean. This header should match, with no change in behaviour.

ToInteger forwards to ToAmount, Max returns a when a > b and otherwise b, Min returns b when a > b and otherwise a, and ToSingle is a static_cast to float. Each is written as a single-line inline body. The other sources now follow a style that never puts a short function on one line outside a class body. A formatter pass over this header would rewrite these four, so I am applying that style here too. I only move each body onto its own line. Every expression and the comments stay exactly as they are, including the note that a NaN makes Max return b and Min return a.

I could instead relax the formatter so it allows one-line functions, but other files such as FoldCase are already being split the same way, so the whole project should follow one rule. This is whitespace only, and there is nothing new to test. The existing tests and builds that include this header should pass unchanged, and running the formatter over the header afterwards should leave it untouched.